The test helper that percent-encodes every byte except letters and digits, as a strict form encoder would, builds each escape by hand from a hex digit table and carries includes it may not need. It should read more simply while producing exactly the same output.

Today `escaped` walks the text and appends alphanumeric bytes unchanged. Every other byte becomes a '%' followed by two uppercase hex digits, looked up in a static table by the high and low nibble. That is correct, but it is more machinery than a test helper needs. I prefer formatting each escape with `std::snprintf` and "%%%02X" into a four-byte buffer, which holds '%', two digits and the terminator, and then choosing between the original character and that buffer. The byte is already cast to unsigned char, so a high byte still formats as exactly two digits and `std::isalnum` never sees a negative value. A zero byte also fits the buffer.

Once the table is gone, `<cstddef>` and `<cstdint>` probably have no remaining users in this file, but I still need to check that nothing else relies on them. `snprintf` needs `<cstdio>`, and I have to confirm it is reachable here, perhaps through "require.h", or include it directly. A test should pin down that the output stays the same: letters and digits pass through untouched, punctuation and space map to uppercase two-digit escapes, and a byte at or above 0x80 encodes correctly.